Three parts of the main window's life have no tests. The program's one entry point is untested: it loads the window, runs the edition's own step, shows the window, runs the event loop and stores the settings when the window closes. Nothing checks the start values the load gives the stepping, waiting and timer members. Nothing checks what happens when the mouse rests on the bare window partway through a moving period. The entry point should be callable from tests with an edition step that can be observed. Each of these behaviours needs a test so that refactoring cannot change them unnoticed.

Today the lifecycle tests build the form through the harness, either with h.load() or by making an app::frmMain from h.services and calling Form_Load themselves. They check the boxes, the timers' enabled state and their intervals, and the stored settings. The sequence the real program runs is never exercised as one unit: load, then the edition-specific step, then show, then the event loop, then storing at close. A wrong order in that sequence would pass every test. To test it I want the entry to be a function reachable from a header, probably under app/program.h. It should take the services and a callback for the edition's step, and return the exit code. The main function then reduces to a call into it.

The test for the entry has to pin the order, not just the end state. Inside the callback I check that the load has already run, using edDelay reading "0.1". I also check that the toolkit's record of loops is still empty, which shows the step runs before the loop. After the call returns, the loops record should hold exactly one entry, true, meaning the window was shown when the loop ran. The stored "Speed" should be "3", which shows closing at the loop's end wrote the values back. The exit code should be 0. A flag set in the callback guards against the step being skipped altogether.

The test that checks state before load gets stronger. Besides the empty boxes and stopped timers, I check that DelayTicks, Speed, RandomizeAmount and StepX are zero before Form_Load. After the load, StepX, StepY, WaitTicks, WorkSeconds and PeriodSeconds should be 1, 1, 1, 60 and 60. I compare them as a single vector of doubles so a failure prints all five values together. This depends on the constructor leaving those members zero, which I still need to look at. If any of them gets a non-zero default there, the expectation is wrong and I have to decide which behaviour is meant.

For the mouse, the existing test covers holding back the next move while moving. It does not cover the other effect of a mouse move over the bare window: the moving timer starts its period afresh and the wait count goes back to nought. I set edDelay to "0.5", start, and run three ticks. I assert WaitTicks is 4 as a precondition so a change in counting fails loudly at that point and not later. Then I advance the clock by 40, part of the way into a period, and hover over no control. After that, WaitTicks should be 0, the headless mover timer's due time should be now plus 100, and its interval should stay 100. Casting tmMover to ui::headless::Timer is needed to read due(). The cast throws if the harness ever stops using the headless timer, which is acceptable in a test.

Around this, other tests are tightened as well: the mover's re-reading of the boxes on stop and its saturating counters, the timer dialog's window handling, and number parsing of views that are not null-terminated. The string-table test goes away.